Deleting thousands of checked files from the found-files list is slow and flickers, because the list box redraws after every single entry it takes out. Removal should feel like a search that fills the list: the list updates in batches and shows the result promptly, not once per file.

Today `ListBoxKind::apply` treats only `ItemAdded` as part of a burst. Any other change, `ItemRemoved` included, calls `ReleaseList` first, and removal then sends `LB_DELETESTRING` through `SendMessageW`. So a run of thousands of removals never holds drawing, and each one repaints. The addition path already has the batching I want: drawing is held through `HoldListDrawing`, and the list is drawn once per turn. I'll count `ItemRemoved` as part of a burst too, so it skips the release. On removal I call `HoldListDrawing(c)` and pass `LB_DELETESTRING` straight to `ClassProc(h)` through `CallWindowProcW`. That keeps it in step with how additions probably bypass our own subclass handling.

Any other change still calls `ReleaseList`, so items, checks and the like show at once. This matters when removal ends and checkboxes or totals update. Elsewhere, `removeChecked` now yields to keep the window live and can stop between files. A test should cover a long run of removals: drawing stays held until a non-burst change or the next turn, and the remaining entries and indexes end up correct.